Cancelling the transpose dialog takes the song back to the pitch as read, but any chord-import analysis made while the song sat at the transposed offset is kept. Importing afterwards would then write chords found at a pitch the song no longer has. Cancelling from a non-zero offset should clear that import preview. Cancelling when the offset is already zero should leave the preview untouched.

Right now Btn_CancelClick rejects the dialog and ends the chord editor's display-only mode if the XFChords window is visible. It then resets Transpose_UpDown to 0, runs Transpose_UpDownChangingEx(0) and re-enables the Tempo edit item. It never tells the host that the import analysis has gone stale. Btn_OK and a file load already reset the import form's Tag, but a cancel that moves the song back from, say, +3 leaves Tag set. The preview then describes chords at the wrong pitch. Clearing the preview on every cancel would also work, but it throws away a valid analysis when the offset never moved. So I capture whether TransposeVal is non-zero before resetting, and call host_.ClearImportPreview() after the reset only in that case. Calling it after the reset puts the call after the "transposed" and "resume" host calls.

One edge case is a mix of steps that ends back at zero, for example up 3 then down 3. TransposeVal is 0 at cancel, so nothing is cleared, which is right because the pitch never changes on cancel. The existing mixed-steps test now expects "clear import preview 60" at the end of its call list. A new test should pin both sides. From +2 the calls are "stop 62", "transposed 60", "clear import preview 60". From a net zero the calls are only "stop 60" and "transposed 60". In both cases the song ends at its pitch as read. A host-level test should check that ImportChordsForm->Tag goes back to 0 after cancelling from +3.